Saving a project and opening it again does not give back the same exposures. Project data is written with a lossy transform, so low bits of every sample are lost, and an undo point taken back or a reopened project is no longer identical to what was in memory. Projects should be saved so they come back bit for bit, while projects already saved with the older modes must still open correctly.

Saving currently hard-codes mode 8, the cosine transform, both in CExposureSeries::SaveProject (through CAlignmentThread::sm_iDataCompressionMethod) and in HDRMainWindow::saveProjectFile (m_iSaveMode, which ends up as the SaveMode key). On the opening side, openProjectFile reads SaveMode only to print it and does not feed it to the data-file jobs before IProject::Load runs, so decoding probably relies on whatever method was last set. I will add a constant, CAlignmentThread::kProjectSaveMethod = 1 (byte planes alone, exact), and use it in both save paths instead of a bare 8. Keeping the save-time method variable rather than dropping it matters because older files still name 8 or 2.

When opening, I store the file's SaveMode in m_iSaveMode and set sm_iDataCompressionMethod to it on the GUI thread just before IProject::Load. Files without the key default to 3, delta coding plus byte planes, which is the mode the existing fallback assumes. Including alignmentthreads.h here is needed. The save test should now expect SaveMode 1; a round-trip test that compares exposures bit for bit after save and reopen would be the useful addition.